In the recommendation detail dialog, the product grid does not show its contents in full. Long maker names, volumes and prices get cut off or elided, so the user cannot read what a recommended product costs or who makes it. The manufacturer's address has the same problem. It sits in a fixed two-line box above "Internet-Link", and a long address is clipped with no way to see the rest. The grid should show every maker, volume and price whole, in the grid's own font, and still fit beside the scroll bar. A long address should be readable in full, shown in whole lines, without overlapping the link caption.

Today the address label dbAdresse is a plain Datentext placed at a fixed 280 by 40 rectangle, starting at y 316, just above the "Internet-Link" caption at y 360. A word-wrapped label in a fixed box simply clips whatever does not fit. The bottom line may also be cut halfway, because 40 pixels is not a multiple of the line spacing. The grid dbgProd has no column sizing of its own in this dialog, so its widths are not derived from the data. That is why makers, volumes and prices can be truncated.

For the address, I put the label inside a QScrollArea, sbAdresse, with widget-resizable set, no frame and no horizontal scroll bar. The label then wraps to the area's width, grows to its height-for-width, and scrolls vertically when it is long. I size the area to whole lines. That means as many line spacings as fit in 42 pixels, and at least one, so a large font can never produce a zero-height area. It starts at y 316. At the current font the bottom should stay clear of the caption above dbURL. I also avoid an eliding or tooltip approach, because the user needs to be able to read and copy the whole address. The label must be created without a parent and handed to the area with setWidget, and the member has to be declared in the header.

For the grid, the current choice is between fixed column widths and letting the header resize to contents. Resize-to-contents would widen the product column too, and it would push the total width past the viewport. So I add PasseSpaltenAn. It measures each maker, volume and price with QFontMetricsF in the grid's own font and rounds up with ceil, so that a fractional text width never loses a pixel. It adds the delegate's padding as twice the focus-frame margin plus one, plus two for the grid line. Volume and price keep minimums of 54 and 74, and maker keeps 140.

The available room is the grid width minus the frame on both sides, the vertical header and a scroll-bar extent. I reserve the scroll bar even when it is not visible, so the layout does not jump. The product column gives way first, because the chosen product is shown in full below the grid anyway. Maker is capped so that product keeps at least 80, and product then takes whatever remains. If the room is extremely tight, both floors of 80 can still push the total past the viewport. That case is hard to avoid while keeping the columns usable.

The sizing depends on the data, so it has to run again whenever the model resets, which means connecting it to Zurueckgesetzt. It also has to run once in the constructor. It relies on the grid already having its final width and vertical header at that point, which probably holds because the geometry is set before then. That still needs a quick check.

A test should fill the table with several rows that share a long maker name, have prices above a thousand, and carry a very long address. It should confirm that the header titles and their order are unchanged, and that the delegate's sizeHint width is strictly below each maker, volume and price column. It should check that the header length fits inside the viewport. It should also check that the address label's parent is the scroll area's viewport, and that the label is tall enough for its wrapped text and taller than the viewport. Finally, it should verify that the viewport height is a multiple of the line spacing, and that the area ends at least 18 pixels above dbURL.